The "Sr" (Srovnávání) toolbar button in the maps panel does nothing yet, and the matching menu item is disabled with a "Připravuje se" tooltip. Users need the button to open the comparison of an upper and a lower map, so that two rotations can be compared side by side.

Right now the "srovnan" entry in MapsPanelButtons is bound to ComingSoon, and the Srovnani menu action is greyed out and given a lambda that does nothing. The comparison view is now being built in MapsWindow: a panel, a shift scroll bar, and per-half layers that feed into PreparedKey. Once that exists, the toolbar entry only has to be wired to the new MapsWindow::SrovnaniClick slot through On<MapsWindow>, the same way its neighbours such as MagnetoSfera1Click are wired. That makes the button and the now checkable menu action do the same thing. I don't want the button to go through RunsCommand, because the comparison is a toggle kept in the window's own state, and leaving a ComingSoon entry would contradict the working menu item.

The other changes carry most of the weight. SrovnaniClick has to show or hide the comparison panel. Switching to any view other than Map, or clicking mapky, has to close it. Magnetosphere underlays are now cached per rotation, because the two halves can show two different rotations at once. Tests should check that SetComparison shows the shifted rotation in the lower half, that the shift bar ends up at kComparisonNoShiftPosition plus the requested shift, and that layers whose data are missing are refused and left off.